Today a snapshot reads a table from a private copy in the temporary folder. If something outside the program, such as a temp cleaner, removes or truncates that copy before it is opened, the snapshot silently reads wrong or missing data. The read should notice this, remake the copy once, and otherwise fail with a clear I/O error.

Right now the Snapshot constructor does two things in separate steps. While it holds the files' read, it collects the paths returned by snapshotCopies().refresh. Only after that read has been released does it attach each copy. In the gap between those steps, a cleaner of the temporary folder can delete the copy or its folder, or cut the file short, and nothing notices. I want to attach each copy while the read is still held. Once the file is attached I compare its length with the size SnapshotCopies recorded when it wrote the copy. If the length does not match, I detach; then, or if the attach throws, I discard the copy and make it again. If the second attempt also fails, I throw an IoError.

Attached copies have to stay held in SnapshotCopies for as long as the snapshot reads them. That way pathFor hands a later refresh a different name instead of overwriting a file that is open. So the snapshot keeps its Database pointer and a list of the paths it holds, and it releases them in both the destructor and the catch path. A test should remove the copy or its folder at the "copied" read step, and separately truncate the copy. It should check that the snapshot recovers on the second attempt, and that it raises IoError when the damage happens both times.